The map preview of a run of flat tiles or blocks repeats the tiles in order over the cells, so a tile rarely sits next to itself and seams are hard to judge. The preview should show each of a run's first few tiles against itself and against its neighbours.

Today Describe fills the map with tile k mod mTiles for k up to kShownTiles, which is kMapSide squared. Shows accepts any tile below that count when there are no explicit preview cells. With three tiles the cell in column c and row r shows (6r + c) mod 3, which is c mod 3. So a tile never meets itself along a row. With many tiles, no tile meets itself at all. Neither case lets anyone check how a tile tiles with itself. I plan to split the map into a 3 × 3 grid of 2 × 2 patches. Each patch is one tile, so inside it the tile meets itself across both edges. The patch in column p and row q shows (3q + p) mod n, with n clamped to 1..9, and Shows then accepts only tiles below nine.

Three tiles is the awkward case. There (3q + p) mod 3 reduces to p, so every patch column repeats downward, and I use (p + q) mod 3 instead. With one tile, every cell is simply that tile. Transition-tile runs keep their own cell layout, and Shows has to return true for them so all their tiles are kept. A test should cover every tile count from 1 to 40. For each count it should check that every shown tile fills some whole patch, that patches side by side differ when there are two or more tiles, and that no tile past the ninth appears. The engine test that expects (6r + c) mod 3 at each cell centre needs its expected tile to follow the patch layout.